The window transfer bench always runs every transfer in its list, each several times, before printing anything useful. While tuning one transfer's speed in the window (for example how the progress bar keeps up with a send), I have to wait through all the others on every run. I want to name the transfers I care about on the command line after the run count, such as "Send Screens", and have the bench run and report only those. With no names given, it should still run everything as it does now.

The bench builds a fixed table of transfers, each with a name such as "Get User Program, in the window", a menu action and the last line expected in the message area. It loops over all of them, timing a median of the runs with floor figures beside each. The usage comment accepts only an optional RUNS argument, with 3 as the default. Nothing lets me pick a subset, so every measurement of one transfer costs the time of the whole table.

I will treat any arguments after the run count as names and collect them into a vector that starts at argv + std::min(argc, 2). With no arguments or only RUNS, the vector is empty and every transfer runs. Inside the loop, a transfer is skipped when names were given and its plain name is not among them. The plain name is everything before the first comma, so "Send User Program" selects the window variant without anyone typing the suffix. When a name has no comma, find returns npos and substr keeps the whole string, so those names still match in full. Matching is exact and case-sensitive, and a misspelled name yields no rows without any complaint. I accept that for a bench, since it asserts nothing. I will rewrite the usage comment to describe the names.

std::find and std::min need <algorithm>, and the code also uses std::string and std::vector. I still need to check that those headers are included. While I am here, I will wrap the two over-long printf lines to the line length. The bench has no test of its own, so I will check by hand: running with no names prints every row, running with one name prints only that transfer's two lines, and a name without a comma still matches.